The sites-list test in the exchange-through-window suite builds its own exchange objects and registers clone WEST by hand. The shared exchange fixture now sets up a local site that already knows clone WEST, so that hand-built setup duplicates it and can clash. The test should build on the fixture's peer instead, still checking the sites list.

Today `TheSitesListShowsEachPeerAfterConnecting` opens the "peers" database and connects it to `localAlias`. It calls `replica::addExchangeObjects` and inserts a WEST row into `R$CLONE` and a WEST row into `R$PEERS`. With the fixture now providing clone WEST, whose last read of this site's fills is 3, those inserts probably hit existing rows or objects. The demo work adding a second clone, DemoEast, that receives what the master passes on is probably what pushed the fixture to carry a real peer.

Rather than tearing down the fixture's peer and recreating it, I keep the fixture's row. I update `R$PEERS` to the values the test asserts: `LASTREAD` 4 with its date, and `ACKNOWLEDGED` 6 with its date. I leave a comment noting the fixture's starting point of 3. The update has no `WHERE` clause, so it assumes WEST is the only peer row, which I should confirm in the fixture. The `R$FILLNUMBER` generator and the connection assertion stay as they are. The include of `replica/Acknowledgements.h` is then unused here, and I drop it. The test should still pin the sites list showing WEST with those values.